The framework's file header still offers a text line-reading class (CStdioFile) and seek and length members on CFile. The card readers now read their lines and bytes through other paths, so these parts probably have no callers left. They still carry their own edge-case rules: CR LF handling, a line-length cap raising EOVERFLOW, and bad-seek errors. Each of those rules has to be understood, documented and tested. I want the file class trimmed to what is actually used, with its description kept accurate.

Today the header declares CFile with Open, Read, Write, Close and Abort, plus GetLength (fstat, raising invalidFile), Seek (lseek with a begin/current/end mapping, raising badSeek), SeekToBegin and the SeekPosition enum. It also declares CStdioFile. That class overrides Open and Close to reset its buffer, hides Read as private, and implements ReadString over 64 KiB blocks with memchr. ReadString strips LF and CR LF, keeps a lone CR, and returns a last line that has no ending. It raises genericException with EOVERFLOW once more than maxLength + 1 bytes without a line end are held. The TPJ reader now does its own line reading with a state machine and reads body bytes in bounded runs. Whole-file image reads go through ImageFile and its Size. So none of this looks needed any more. I still have to confirm with a project-wide search and a clean build that nothing calls CStdioFile, GetLength, Seek, SeekToBegin or the enum values.

I'm removing them rather than keeping them "just in case". The line reader in particular has subtle bounds: the maxHeld arithmetic and the rescan offset after Fill moves the unread rest to the front. Untested, unused code like that is a liability. The remaining CFile surface stays the same: the virtual Open, Read and Close, Write, Abort, IsOpen, GetFilePath, m_fd and m_strFileName.

Some follow-on edits are needed. The header comment must say Read, Write and Close raise, and no longer mention Seek. Without uint64_t and int64_t, <cstdint> gives way to <cstddef> for size_t. The implementation file drops its CStdioFile bodies, GetLength and Seek, and no longer needs <cstring> because memchr goes with them. I also need to check whether it still needs <sys/stat.h> and whether any test targets CStdioFile or Seek; those tests would be deleted. The remaining CFile tests for open failure, short reads, Write failure and Abort should still pass unchanged.